When the uninstaller cannot remove the product's registry key or its executable, it carries on and reports a successful uninstallation anyway. It does so if the registry store is read-only, if the user lacks rights, or if the program is still running. A deleteKey that fails without throwing goes unnoticed, and a failed executable deletion is ignored. The user believes the product is gone when it is still registered or still on disk. The uninstaller should instead say in French what could not be deleted and why, and should not claim success. A second attempt, once the cause is fixed, should complete the job.

Today SupprimerInscription returns nothing and takes a WindowContract. It reports only a PlatformError thrown by the registry, through fenetre.error, and then goes on. The boolean result of registry().deleteKey is thrown away, so a key that stays in place because the store is read-only passes silently. The executable goes through supprimerFichier, whose result is also ignored. The caller therefore cannot tell success from failure and moves on to "désinstallation réussie".

I'll have the function return a QString: empty when both the key and the executable are gone, otherwise a French message describing the first failure. It stops there. Stopping early means the key is never left deleted while the executable remains, or the reverse, without the user hearing about it, and running the uninstaller again after fixing the cause finishes the work. Returning a message rather than keeping the WindowContract parameter lets the caller choose the icon, keep the page open, and set a NotAllowed exit status. The window_contract include leaves the header. A false from deleteKey only counts as a failure if keyExists still reports the key, since a key that is already gone is the state we wanted. For the executable I call std::filesystem::remove directly with an error_code, after resolveNoCase. A missing file (remove returns false with no error) is fine. A real error is turned into a short French reason by a small helper: permission denied or not permitted, busy or text-file-busy, read-only file system, and otherwise the system error number. The user is told to close the software and click "Désinstaller" again.

The caller in the main window has to show the message as an error and leave the shortcuts and the page in place. Tests should cover a corrupt store, which must stay on the page and then succeed once the store is restored. They should also run as nobody, because root ignores permission bits, to check the exact CleNonSupprimee and ProgrammeNonSupprime texts for a read-only store and for a protected program folder.